The server's service-name check accepts names that contain control bytes. It also keeps its own 32-character limit, separate from the one the client uses. Service names should be judged by one shared rule: not empty, at most 32 characters, and no spaces or control bytes. Server and client must then agree on which names are valid.

Today the server declares its own kMaxServiceNameLength of 32 in this header. checkServiceName returns CTerr_InvalidName only for an empty name, one over that length, or one holding a space. A control byte gets through. The client header declares a second kMaxServiceNameLength of its own, so the two copies can drift apart. I want one definition, so I'm moving the rule into s100/names.h as s100::isServiceName with s100::kMaxServiceNameLength. The server's checkServiceName then just maps that predicate onto CTerr_InvalidName or CTerr_NoError, and I drop the local constant and reword the header comment to point at the shared predicate.

Anything that used the local constant needs updating. The client's name field validator and CheckServiceName switch to s100::kMaxServiceNameLength. The client's own CheckServiceName still needs a look for control bytes. Tests should pin these cases: empty, exactly 32 versus 33 characters, an embedded space, and control bytes such as a tab or DEL all give CTerr_InvalidName, while an ordinary name passes.